The import screens and the converter disagree about the uploaded file. When a header cell is quoted and contains the delimiter, such as "Name; full", the column picker should offer it as one column, the way the conversion reads it. A file with thousands of columns should be offered the same first 4096 columns that the conversion keeps, no more. After a conversion to LDAP, the save-as download should be named data.ldif so users get a file named for its format. Today these cases are not pinned down, and the screens can mislead people about what will be imported.

The frames test feeds a semicolon-delimited source to `GenUpperFrame` and of its columns only checks that "Mail" and "Field 3" appear somewhere, so it would pass even if a quoted header were split on the delimiter inside it. I want the first header to be "Name; full" inside quotes, and I want to assert the exact option text, `<option value="Field 1">Name; full`. That proves the frame reads headers with the same quoting rules the converter uses. The probable cause of the mismatch is that the frame code splits the header line its own way instead of sharing the converter's parsing. That needs a look, and routing both through one reader is better than patching quote handling into the frame path.

Wide files are the second gap. I plan to build a row of 5000 comma-separated cells and render `GenLowerFrame` for a Versit conversion. It should emit exactly 4096 `versittag_` fields, and the hidden `versittags` count should read 4096. If the frame listed all 5000, users could map columns that the conversion then drops. The test counts occurrences with `CountOf` rather than looking for a single string, because an off-by-one at the cap is the likely failure. It also checks the hidden count, because a script probably loops over it.

For the download, `DownloadOnlyTheConvertedFile` already checks that nothing else leaks into the response. I plan to add a request with a `.vcf` data file and `toFormat` set to `toLDAP`, then assert that `GenSaveAsDialogBox` sends `Content-Disposition: attachment; filename="data.ldif"`. The attachment name should follow the target format, not the uploaded file's extension. Matching the trailing newline keeps the header exact.

On the converter side, `WriteLDAPCard` drops a duplicate dn, compared in lowercase, before it writes the card. Each dn that survives that check should also be appended to `dnList`, so later steps probably see only the entries actually written. Whatever reads `dnList` still needs checking. The existing negative case stays as it is: a `filePath` outside the upload area, like /etc/passwd, should still be refused by the lower frame.